The main game window only shows the cabinet today. The options, pay-table, about and advert windows have models but never appear on screen. The player cannot pick a slot, change the name or speed, or read the pay table. These windows need to show and hide as their models say. Changes made in them, such as the player's name or the credit, should show on the cabinet right away.

Right now GameWindow holds only a CabinetWidget. Its sync() sets the caption, visibility and enabled state from game_.m.ui.form, and the cabinet's modelTouched signal triggers that sync. The other window models, such as game.options.ui with its own form, have no widget behind them. So nothing reacts when the game code marks them visible.

I want GameWindow to own one Dialogs object, built next to the cabinet with the same Game. The main sync() will call dialogs_->sync() so each dialog follows its model's form. That call goes after the early return on game_.m.ended, so nothing reopens once the game is over. Dialogs should emit modelTouched the same way the cabinet does. I connect it both to sync(), because the dialogs may disable or re-enable the main form, and to the cabinet's update(), so a new name or credit gets repainted. The header needs a dialogs() accessor for tests. A test should check that clicking the options button opens the dialog with the right title and disables the main window. It should also check that picking a slot moves the keyboard to the name box, and that OK brings the game back.